When a stranger asks to see our presence on an XMPP account, the anti-spam question should stand in the way, the same as it does for a stranger's message. Today that subscription request does not go through the question. What we want: the stranger receives the question and the request waits unseen. Once the stranger gives the right answer, they get the confirmation text. They become a real contact of the account outside any group, and the waiting request reaches the user as a normal authorization request. It should show once, without the answer as a separate message. The user's Accept must then send the subscription grant to that stranger. This gives XMPP the same protection that the other protocols get.

The XMPP presence tests already cover subscription requests from contacts and the replies to them. I now want the stranger case to follow the same shared path the other protocols use. The contact list model exposes the anti-spam pieces: CheckAntispam on a temporary contact holds an Authorization-kind MessageInfo, and TakeAntispamRequest gives back the held request once the right answer arrives. On XMPP, a subscribe presence from someone not on the roster probably needs to be sent through that check rather than shown directly. When the check lets a later chat message through, the protocol has to take the held request in place of that message. It then turns the temporary contact into a real roster contact with no parent group, and shows the request against that contact's id.

I would rather reuse the model's gate than build a separate XMPP-only question flow. The question and confirmation text, the case-insensitive match and the rule that a wrong answer drops the request already live there and are tested in the AntiSpam suite. Edge cases to keep in mind: the question and the confirmation are chat messages sent to the bare JID, while the answer comes from a full JID with a resource. The answer must not be shown as a second message. Until the answer arrives, ContactOf for the stranger must stay zero, so nothing is added to the list early.

The test turns anti-spam on with a question, an answer and a confirmation, then brings the account online. It checks that the subscribe from mallory sends the question addressed to mallory and that no message is logged or contact created. It then sends the lowercase answer "plumo" from a resource. After that, the confirmation goes out, exactly one Authorization message is logged for mallory, and mallory's parent is 0. Finally, a SetAuthorization command with true must produce exactly a subscribed presence to mallory's bare address.